Volume updates run many SQL statements against the catalogue, and nothing today guarantees they use its indexes. A full-table scan of ImageCo or Paths on a large catalogue would make updates slow without anyone noticing. A regression check is wanted: any query that stops reading through an index should fail.

The volume updater's SQL lives as separate string constants: kVolumeState, kVolumeRow, kReadWith, kVolumeFolders, kVolumeFiles, the list queries, kRereadFiles and others. Each one filters the catalogue by MediaNum, Media, PathNum, Path or Num. Whether SQLite searches an index for those filters or scans the whole table depends on the indexes the catalogue creates, and a tests-pass-but-slow regression is easy to miss. So I will expose every statement through a `VolumeUpdateQueries()` function and have a test run each one through EXPLAIN QUERY PLAN, which is more reliable than timing a big fixture. Column 3 of the plan holds the step text.

Some queries name temp.update_file, update_folder or update_gone_*, so the test must first build a `PendingVolumeUpdate` on the connection to create those tables. Reading the update's own temp tables in full is expected, as is a constant row. So I allow "SCAN u", "SCAN g", "SCAN update_…" and "SCAN CONSTANT ROW". Any other SCAN means a catalogue table is read whole and should fail. The failure message should print the query and its full plan.